When Ferrovan starts while another instance already holds the data folder, the new process just returns 0 and does nothing visible. It should hand over to the running instance instead, exit with a distinct non-zero code if it cannot reach it, and leave the other instance's data and log file untouched, with its own messages going to stderr. This needs end-to-end tests with real processes. The setup for those tests should be shared with the existing program tests rather than copied into each test file.

Right now `FerrovanApplicationBase::startAndRun` returns 0 as soon as `acquireInstanceGuard` fails. A second start therefore gives no sign of what happened, and the two outcomes, reaching the running instance or failing to, cannot be told apart. I want a virtual step, `handOverToRunningInstance`, that runs instead of everything after the guard and whose result becomes the exit code. An unreachable instance gets its own code, 3, next to the existing ones. The delayed log messages should go to stderr, because the log file belongs to the other instance. The unit test with `RecordingApplication` should pin the step order as "bundle", "guard", "handOver", the returned exit code, an intact `fv_settings.json` even though data kinds were requested, and no `fv_app.log` created.

The harder proof is with real processes: start one Ferrovan, start a second on the same data home, and watch what the second one does. In this file `FerrovanProgramTest` holds all the plumbing itself. It creates the `Ferrovan` folder under a `TempDir`, reads `fv_app.log`, starts a `ChildProcess` with `--app-url` and `--rest-endpoint-url` pointing at a `TestService`, sets `XDG_DATA_HOME` and `FV_TEST_MODE`, and offers `waitForLog`. The banner strings are also spelled out locally.

Copying all of that into another test file would let the two copies drift apart. So I am moving the setup into a shared `FerrovanProgram` fixture, and taking the banners from `kStartingBanner` and `kExitingBanner` there. This fixture then derives from it and keeps only `runAndStop`, which still needs `log()`, `start` and the banners from the base. Other program tests, probably including the hand-over ones, can derive from the same base. I still need to check that the header provides every helper this file relies on, including `readFile`, `waitUntil` and `TempDir`.